The sheet and trimmed-copy JPEGs are first written to disk and only then patched in place with the layout's dpi. If that second step fails, or someone opens the file in between, the photo has no correct print density, and it prints at the wrong size. The index sheet already gets its density before it is written. Every photo file the program writes (sheet, trimmed copy, face crop) should be written whole, with its density, and should appear under its name only when complete. A failed save must still leave any earlier file of that name untouched.

Today `SaveBitmapAsJpeg` calls `SaveJpegFile`. That writes a temporary file beside the target and renames it over the target. The callers then fix the density on disk: `SaveSheetFile` and `WriteTrimmedCopy` call `WriteJfifDensity(path, dpi)`, which forwards to the path form of `jpegout::PatchJfifDensity`. So the file exists under its final name without its density for a moment. A failure in the patch step leaves it that way for good, and the callers ignore the boolean result. `SaveIndexSheet` is the exception: it encodes with `EncodeJpeg`, patches the bytes in memory, and hands them to `TPendingFile`. That is the shape I want everywhere.

I'll move the whole job into one place. A new member, `PhotoFileBytes`, encodes at `Form2->JpegQuality()` and patches `FState.PaperInfo[0].dpi` into the bytes. `WriteJfifDensity` changes to take the byte vector. `SaveBitmapAsJpeg` and `WriteTrimmedCopy` then write the finished bytes with `WriteFileAtomic`, which keeps the write-beside-and-rename behaviour, so a failed save still leaves the older file. `SaveIndexSheet` uses the same helper. `SaveSheetFile` shrinks to a plain call, because the density is no longer a separate step. I could have kept `SaveJpegFile` and patched the temporary file before the rename, but that logic belongs to the encoder. Building the bytes in memory is what the index sheet already does, and it gives the face crop the same path.

There are some edge cases. `PatchJfifDensity` refuses a dpi outside 1..65535 and leaves the bytes alone. The file is then still written, just without a density, which matches the old result, and I'll say so in the header comment. Out-of-memory during encoding now happens inside the existing `catch (const std::exception&)`, so the caller still gets `result::NotWritten` back. Any other callers of `SaveBitmapAsJpeg` now get the density too, so they probably need a look for a second patch step that has become redundant.

This also lets me simplify the temporary image used for recognition. The prefetch no longer needs to write it, so `s.TempFile = TempImagePath()` goes, along with `TakenOver.TempWritten`. The recognition code writes that file itself. A test should pin down four things: a saved sheet and a trimmed copy both carry the layout dpi in their JFIF header; a failed write leaves an earlier file byte-for-byte intact; the index sheet's bytes are unchanged by the refactor; and an out-of-range dpi still produces a valid JPEG.